The lamp bound's check for whether two new pieces can meet does more work than it needs to. For every candidate cell it floods the whole board to build a set of reached cells, then asks only whether any wanted cell is in that set. This slows the search, so the check should stop as soon as it has its answer.

Today isMetByTwo calls reachedFrom for each candidate cell x. reachedFrom builds a fresh Flood, leaves the cell, and spreads until the queue drains. It then walks m_freeCells to build a Cells of every free cell reached. The caller intersects that with rest and calls any(). So the full spread and the pass over the free cells are wasted whenever an early hit would have settled it. I want a yes/no query, reachesAny, that takes the wanted set. The Flood watches wanted intersected with a new m_freeCellSet, which the constructor fills next to m_freeCells, and stops spreading once a watched cell is reached. The watched test lives in enter, the hot path, so I make it a compile-time template option that defaults to off. Every other flood then pays nothing for it.

One edge case is a watched cell reached during the first leave, before spread runs. The spread loop has to check the flag first so that it does no work at all. The answer must match what reachedFrom gave before, because a reached cell is one with a nonzero reachedAt. Tests should compare the old and new results on many boards and confirm the bound is unchanged.